When a drive's analysis files are taken over for a song, they are loaded as long as the result file loads. Nothing checks that the files fit the song. Their sizes are not checked against the song file, and the checksums the result file records are not checked either. A stale, truncated or oversized file can be accepted as a song's analysis. Files that do not fit should be refused, deleted and the reason logged, so the song gets analysed again.

A hash listed for many songs should not have its files re-read for every song.

Today db_apply_analysis_files finds the result file for a hash under root and loads it. A result file that fails to load has its rows and files deleted, and anything that loads is stored. Nothing ties the seek-table file's size to the song file. Nothing checks the waveform file against the song's length, and the checksums the result file records of itself, the seek-table and the waveform files are never verified. I plan to check every size before any byte is read for the checksums, because the checksum pass reads whole files and a huge file would be costly. Refusals log "DB: The analysis files of <hash> are not taken over: <why>".

The import helper reads a hash list where one hash can name many songs. Checking checksums again for each song wastes time. So I'm adding db_take_over_analysis_files with a seals_held flag and a DbAnalysisFiles result (none, broken, taken, not_stored). The importer remembers the first outcome for each hash. It skips hashes that came back none or broken, and passes seals_held for the rest, so only the per-song size checks and the load of the result file run again. db_apply_analysis_files stays as the single-song entry point.

Tests should cover a seek-table file larger than the song file allows and a file whose checksum is wrong. Both should be refused and deleted. The test fixture now needs a separate sealed .sek file for each save.